The broadleaf tree crowns in the generated scenes look wrong up close. Their texture is made of round, slightly flattened dabs, so a crown reads as a pile of coins or scales instead of a mass of leaves. The foliage should read as leaves: finer, leaf-shaped marks at varied angles that cluster into a convincing canopy, while the existing sun-facing light and shade across the crown stays as it is.

In PaintBroadleaf, after the crown is filled dark, I scatter dabs over the crown's bounding box. Points outside the crown are skipped, and each dab is coloured by how far it faces the sun. The dab size is the larger of 1.2 and the shorter side of the box divided by 26. The count is the box area over the dab area times 1.1, capped at 2400. Each mark is an axis-aligned ellipse 1.2 times wider than tall, so every fleck has the same round shape and orientation. That uniformity is what makes a crown look like coins.

I keep the sampling and the sun-facing colour mix exactly as they are and change only the size and shape of each mark. Each fleck becomes a thin four-point diamond: 1.5 times r along a random angle between 0 and kPi, and 0.6 times r across it. The size factor r now varies between 0.6 and 1.2 of the dab size, so the leaves are elongated and point every way. I considered rotating the ellipse with the painter transform, but that means a save and restore for each of thousands of dabs, and a plain QPolygonF is cheaper and reads more like a leaf. Finer leaves need a smaller dab, so I divide by 34 instead of 26. Because the count scales with area over dab area, I raise the cap to 3000 so large crowns don't go sparse. The cost is more random draws per dab, so every tree's foliage, and anything drawn from the same random stream afterwards, will change. A check should confirm that rendering stays deterministic for a fixed seed and that the time to draw big crowns is still acceptable.